The port-choices interface is meant only for reading the dialog's lists, but it also carries a message-reporting method. Every provider has to implement that method, including the test fake, which records messages nobody needs. The interface should cover list reading alone, so the test fake stays minimal.

Today PortChoices declares SelectedIndex, SelectedText and ShowMessage. FixedChoices in the testing namespace implements all three and keeps a messages vector for ShowMessage. The worker side of DialogCore also implements the interface, handing each call over to the window's thread. Now only the dialog reads the lists, on its own thread, to build a burn request. The worker keeps its own ShowMessage for open failures. So ShowMessage leaves PortChoices, and FixedChoices loses its override and the messages vector.

The header comment currently says the fake serves "tests and the command line alike". That becomes untrue, so it should say the fake is for tests of the dialog's logic. The fixed list selections stay as they are. Any test that still reads FixedChoices::messages will no longer compile and needs a look. A test should probably check that building a request from these fixed lists gives the expected rate and line settings.